When one controller stops answering during a data-log sample, the whole sample stops at that item. The items of every other controller that come later in the list stay empty, even though those controllers are fine. Each sample should read every item of the controllers that still answer and leave empty only the items of the silent one, paying its time-out once per sample. Separately, a table change the database refused earlier must still be applied before new samples are stored, so that samples land in the right fields.

Right now, in RegistraLog, the first item that comes back ItemRead::Unanswered breaks the loop and logs that the sample ends. A trailing loop then pads values with empty strings up to itemCount(). This stops us paying a time-out for every remaining item, but it throws away the items of the other controllers. Each item already carries its controller in LogSettings.Items[i].Slot, so the silence can be tracked per slot. I'll keep a std::set<int16_t> of slots that failed in this sample. An item whose slot is already in the set counts as Unanswered without calling sampleItem, so each silent controller costs one time-out per sample, and its later items stay empty. The log line is written only when the slot is first inserted, and it names the slot. Since nothing breaks out of the loop any more, every item adds its text, and the padding loop goes away. If no item yields a value, when stays invalid and the sample is dropped as before.

In purgeOncePerDay, ApplyLogTableChanges currently runs only when the table has fewer fields than itemCount() + 3. A removal the database refused at the options window's OK leaves LogTableChanges non-zero with the field count unchanged. Samples of the new item list would then be stored into the old layout. So the condition also has to fire when LogTableChanges != 0, while bit 1 is still set only when fields are missing.

Tests should check two things. First, a silent slot doesn't blank the other slots' items and is asked only once. Second, a refused rebuild still goes through before a waiting sample is stored. The new table test exercises the second.